The hello-record code, which is becoming part of the shared wire-format layer, still turns a hello answer's serverStatus into the client's load state. That ties protocol code to session state. The mapping should live with the server-state code, and its results must not change.

Today hello::LoadStateOf sits beside the hello record helpers, and its test pulls in comm/server_state.h only to get the Server_* values. The hello record is moving under protocol/ and is growing server-side pieces, ParseHello and MakeAnswer, so that a fake server can read hellos and write answers. It should not depend on the client's ServerState enum. I could keep a function in the hello namespace that returns raw bits, but then the session would still need the interpretation somewhere. Server state already owns kLoadFlags, so the mapping belongs there as HelloLoadState.

The bit logic must carry over exactly. 0x1 wins and gives underloaded. Without 0x2, the result is overloaded if 0x4 is set, otherwise normal. With 0x2, 0x8 gives overloaded, then 0x10 gives underloaded, otherwise normal. process_sync_hello_answer has to call the new function. The existing table test moves over case for case. It pins the precedence cases too: 0x1|0x4 is underloaded, a lone 0x8 is normal, and 0x2|0x8|0x10 is overloaded.